The test checking that J420 (full-range 4:2:0) decoded frames reproduce the BGRA frames' colours across every colour matrix covers only clips decoded at their native size. Decoding with a maximum width that scales the picture down is untested for J420, so a scaled J420 path that gets the colours, range or dimensions wrong would go unnoticed. Extend the coverage so a downscaled J420 frame, converted back to BGRA, is checked against a BGRA decode at the same size for each encoding. The point is confidence that thumbnails and previews keep accurate colour.

Today the test encodes a 160×120 bar clip under each matrix, tag and range, decodes one frame as BGRA via `decoder.decode(clip, 1)` and one as J420 via a `ClipRequest` with `kPixelFormatJ420`, converts the J420 frame to BGRA with `YuvFrames::bgra`, and compares pixels in flat regions. The loops are hard-coded to 2..118 and 2..158, and the coverage threshold is `160 * 120 / 2`. All of it assumes the clip's native size, and no scaled decode is exercised.

I want the same comparison with the decoder scaling. The simplest form is to loop over two `maxWidth` values: 0 for the clip's own size and 80 for half of it. Both decodes in each pass use a `ClipRequest` with the same `maxFrames = 1` and `maxWidth`, differing only in `format`. The BGRA decode then acts as the reference at whatever size the decoder picks. I don't need to predict the scaled dimensions, only check that both paths agree. A `SCOPED_TRACE(maxWidth)` marks which pass fails.

Because the size now varies, the fixed bounds have to go. Loop bounds become `reference.height() - 2` and `reference.width() - 2`, which keeps the 5×5 neighbourhood in `flat` inside the frame, the same margin the old constants gave at 160×120. I also assert that the converted frame's width and height match the reference before reading pixels, so a size mismatch fails clearly instead of reading out of bounds or comparing misaligned pixels. I bind `*wide.frames[0]` to a `reference` to keep the body readable.

The coverage threshold needs thought. At half scale the bars are narrower relative to the 5×5 window, so fewer pixels count as flat, and edges blur more after both the scale filter and the chroma halving. I relax the requirement to more than a quarter of the frame's area, computed from the reference's own size. That is still strict enough to catch a frame that is wrong everywhere, while leaving room for the extra edge pixels at 80 wide. I keep the per-channel tolerance of 3 unchanged, since flat regions should convert just as precisely whether scaled or not.

The test should pin down three things for every matrix and range, at both sizes: the J420 frame is really J420, its BGRA conversion has the same dimensions as the BGRA decode, and flat areas agree within 3 levels. If the decoder's scaled J420 path is missing or mishandles range or matrix, this test is where it should show. Whether that path already exists in the decoder still needs a look.